Documents can only be loaded from an XML file on disk, and there is no way to get a document's XML as bytes. The archive writer needs to build a program's XML text in memory and to read such text back without going through temporary files. We need in-memory equivalents of the file loader: loading a document element from a byte array with the same error codes, and serializing a document to XML bytes. Running out of memory while reading should give an error code, not an exception that escapes.

Today loadXmlFileInto rejects an empty name with Err::NoFileName and a null document or element name with Err::InvalidArgument. It then builds an XML::FileInputStream, wraps it in an XmlReader, and runs a single handler table that dispatches the named element to DocumentObject::readObjectXml. Failures to open become Err::CannotOpen, and an ErrorException gives up its code. All of that is tied to a file path. Yet nothing in the reading itself depends on the source beyond a QIODevice. So the fix is to pull the body out into a shared helper that takes a callable producing the device.

I pass a factory instead of an already-open device so that construction happens inside the try block. A FileInputStream that throws on open still maps to CannotOpen, and an allocation that fails maps to the new bad_alloc catch, returning Err::OutOfMemory. The helper takes ownership through a unique_ptr. The file entry point keeps its empty-name check before delegating. The memory entry point hands back a read-only QBuffer over a copy of the bytes, so it has no NoFileName case. Both still depend on the helper's null checks. I keep the helper in an anonymous namespace, since only the two loaders need it.

For writing, I open a QBuffer and use an XmlWriter to emit the header. Then comes the document's elementName element, opened without attributes and holding whatever writeAttributes writes, and I return the buffer's bytes. This needs a header declaration plus templated ref_ptr wrappers. I still need to confirm that XmlWriter flushes into the buffer before data() is read, and that passing a null document is not expected. Tests should cover these points. A document saved to memory and loaded back should read the same. Loading from memory with a null document should give InvalidArgument. Loading from a file with an empty name should still give NoFileName. Malformed bytes should give the reader's error code.